The management API has routes for supervised runs, approvals, costs and audits. The ledger cannot serve them, though. The run store is only forward-declared, "declared with the run routes", so a gateway backed by the ledger has no concrete store to hand those routes. I want the ledger-backed stores to serve runs the same way they already serve client keys, usage and routing receipts. That way the run routes work against the real database, and the management tests can switch them on with the same fixture store. Store failures of the run kind should reach clients with their own message and status.

Today the header defines abstract store interfaces for client keys, key policy, usage and receipts. `LedgerStores` implements them all, and each method is a thin forward to `ledger::DB`. `RunStore` is different. It is only a forward declaration next to a comment saying it is declared with the run routes. Anything that holds a `RunStore*` can pass the pointer around but cannot call it. Nothing in the ledger layer can stand in for one either. So the run routes have no production-backed store, and tests cannot reach them through the ledger fixture.

The fix I want is to give `RunStore` a full definition in this header, next to its siblings. Then `LedgerStores` can inherit it the way it already inherits `ClientKeyStore`, `clientKeyPolicyStore`, `UsageStore` and `ReceiptStore`. The surface follows what `ledger::DB` offers for runs. Writes are `AddAudit`, `AddCost`, `CreateApproval`, `CreateRun`, `DecideApproval` and `SetRunStatus`. Reads are `Approval`, `Approvals` filtered by run and decision, `Audits`, `Costs`, `RunDetail`, and `Runs` by status with a limit. `CreateApproval` returns a pair of the approval and a bool. That bool is probably whether the approval was newly created or already existed; I'll confirm against the DB method before documenting it. I keep the signatures identical to the DB calls so that each override is a one-line delegation, like the existing `Windows` and `RouteReceipts`.

I considered keeping the interface with the run routes and writing a separate adapter class around `ledger::DB`. That would mean a second object to construct and a second pointer to thread through options. Since `LedgerStores` is already the single adapter the fixture passes as several store pointers, adding one more base keeps one object and one lifetime.

Error semantics belong on the interface comment. Validation and state failures come back as `ledger::RunError`, and the routes answer them with the error's message and the status of its kind. Anything else becomes a 500 with "INTERNAL" and "could not read or store the run". That mapping belongs in a shared helper, `writeRunErr`, declared in the internal routes header. The store itself stays a pure pass-through and never translates errors, so a RunError from the DB must surface unchanged. While in that internal header I'll also declare `registerBackupRoutes` for the two backup routes, which answer NotImplemented when there is no configuration.

Other pieces must change with this. The implementation file needs the twelve delegating definitions. Any existing fake `RunStore` in tests, and the run routes' use of the type, need a check that they still compile against the now-concrete interface. Names like `Approval` and `RunDetail` are both methods and `ledger::` types, so inside `LedgerStores` the return types must stay qualified. The test `Fixture` should gain an opt-in flag, off by default, that adds `WithRuns(stores.get())` to the options. Existing tests then keep today's route set.

Tests should pin down a few things using the fixture with runs enabled. A run created through the API appears in the run list and in its detail. Approvals can be created and decided, and filtering by decision works. Costs and audits attach to their run. A RunError from the ledger, such as an unknown run or an invalid status transition, arrives with its own message and status rather than a 500. Without the flag, the run routes should behave as they did before.